Saving a setting can push the settings file past the size limit that reading enforces. When that happens, the next start refuses the whole file and every one of the user's settings is lost, not just the one being saved. A write that would take the file over the limit should be refused. The refusal should say why, naming the path and the limit, and the file should stay byte for byte as it was. Writes that bring the file up to exactly the limit, or that change a value without growing the file, must still be stored.

Reading already has a hard ceiling: `profilefile::canRead` turns away a file above `profilefile::MaxFileSize`, and the settings layer treats such a file as unusable. Writing probably knows nothing about that ceiling. `writeString` rebuilds the contents with the new key and replaces the file, however large the result. A user whose file sits just under the limit can therefore save one more key and lose everything at the next read. The fault lies in that gap between the reader's limit and the writer.

The check belongs in the write path, and it has to measure the contents the write would produce, not the file as it stands. Checking the current size would wrongly refuse a change that keeps the length, such as FirRun going from 0 to 1. It would also wrongly allow a file just under the limit to grow past it. The bound must match the reader's exactly: a result of exactly `MaxFileSize` bytes is allowed, because `canRead` still accepts it, and one byte more is refused. The refusal should come back as a failed `WriteResult`. Its cause should start with the path and contain the limit as a number, so the settings layer can log it once under its own prefix. The cause should not depend on whether the key goes into an existing section or creates a new one.

A test pads a file to a chosen size with the shared `settingsOfSize` helper from the large-settings-file header, using CR LF lines like the shipped file. It then pins these cases down. A file at `MaxFileSize` minus the length of "VolumeMode=1\r\n" accepts that key, ends exactly at the limit, and still passes `canRead`. One byte larger, the same key in "Setting" and a new key in a new "Soft" section are both refused, with identical causes. The bytes stay untouched, an existing key still reads back, and the refused key reads as its default. A same-length change to FirRun still succeeds and keeps the size.

At the settings-file level, the refused value should still hold for the current run and the log should get exactly one line naming the path. The next start should read the user's settings unchanged. That path needs its own test with realistic file sizes.